The rule-table column and table descriptions are called "specs" (Table_Spec, Column_Spec, Rule_Table::Spec()). The name does not say what they hold: the grid kind, the row count, and the per-column titles, editors, widths, colours and file attributes. The types, the accessor and the code that uses them should be renamed to say they describe the table's layout. Nothing should behave differently.

In the window code, the constructor takes the table's Spec() into a local named spec, passes it to grid_->Apply_Widths, and Has_Grid_Conventions compares Spec().kind with Grid_Kind::Column_Grid. The header is being renamed to Table_Layout and Column_Layout, and Rule_Table now exposes Layout() with a layout_ member. So every caller has to follow, or it won't compile. That includes the OPC UA variables builder, the two frame-list Make_Table_* functions and Read_Row, the Frame_List_Kind member that goes from spec to layout, and Edit_Text's per-column pick-list check.

I'm calling the window's local `columns` rather than `layout`, because the constructor already has a `layout` variable for the Qt layout that widgets get added to. Reusing the name would shadow it or clash with it. Apply_Widths still needs its parameter type changed on the view side. This is a pure rename, so the existing tests that build tables and read widths, kinds and pick lists should pass unchanged once the names are updated. No new behaviour needs pinning down.